The test harness's Window helper exposes the application's MainWindow under the member name `form`. That name does not match the type, and it reads oddly next to code that otherwise talks about the main window. Every test, including the random-session test, the layout tests and the benchmarks, reaches the window through this name, so the mismatch spreads everywhere. The member should be named after the type it holds, and all test code should use that name consistently. No test's behaviour should change. This is a readability cleanup meant to make the harness easier to follow and extend.

The random-session test drives the application entirely through `w_->form`. Typing, input-method composition, key clicks, pasting, edits, select-all-and-delete, resizing, loading text through N1, saving through N2, the colour and picture toggles, the append actions, close or show through N4, and the checks in `step()` all go through that member. Several of these functions take a local `MainWindow& f = w_->form;` and then work through `f`. Others call `w_->form.textPane()` or `w_->form.action(...)` inline. The member is declared as a MainWindow, so the name `form` tells a reader nothing the type does not already say, and it hides what the object actually is.

I want to rename the member in the Window helper to `mainWindow` and update every use. I considered adding an accessor, or keeping `form` as a reference alias next to the new name so that less code has to change. I'm rejecting both. An alias leaves two names for one object, and an accessor adds indirection to a plain test fixture whose fields are read directly elsewhere, for example `w_->dialogs`. A straight rename keeps the harness simple, and the compiler will point out every place I miss.

In this file the edit is mechanical. The local `MainWindow& f` aliases stay as they are, and only their initializers change. The inline calls, such as `textPane()`, `picture().width()`, `action("N2")->trigger()` and `resize(s)`, keep the same arguments and order. Nothing about the random choices changes: the calls to `chance`, `between` and `below` happen in the same sequence. A given seed should therefore still produce the same session, so reproducing an earlier failure from its seed stays possible.

Other code has to follow. The Window struct's declaration and whatever constructs it, probably in a shared test-support header, needs the rename itself. The layout tests and the benchmarks use `w.form` and `w->form` for `textPane()`, `clientWidth()`, `clientHeight()`, `setCellWidth()`, `drawingArea()` and `picture()`, so they need the same update. The rendering test declares a standalone `MainWindow form(dialogs)` and a `shown(MainWindow& form)` helper. Those are not the harness member, but I'll rename them too so the whole test tree reads the same way. I should also grep for `.form` and `->form` across the tests and benchmarks to make sure nothing outside them depends on the old name.

While I'm in the layout tests, there are assertions on `textPane()->displayLines.count()` and `displayLines.line(i)`. Those can be expressed through `firstLines` with no limit, which lays out every line, so they no longer depend on that member. `paneLines` also passes a bare bool for whether hidden characters are shown. It reads better passing a line-view value to `PaneLayout::line` and `text`. These changes sit in the neighbouring file rather than this one, but they belong to the same tidy-up of how tests reach into the window.

For verification, the main check is that everything compiles and the existing suites pass unchanged. No new test is needed, because behaviour is not meant to move. The random-session test is the broadest guard, since it exercises nearly every action through the renamed member. The start-up test pins exact values: one build, a client size of 688 × 434, a position of (198, 211), and a text pane 172 wide. If those still hold after the rename, the fixture is being constructed as before.